Dates reported for days before the Gregorian reform come out in the proleptic Gregorian calendar, so they do not match what the user typed into the day, month and year boxes. Reports should show the same calendar the entry reads. Absurdly large day or month entries should be refused.

Today SunshineEngine::calendarDate floors the Julian day plus one half and hands it to QDate::fromJulianDay, which counts in the proleptic Gregorian calendar. JulianDay, however, reads dates as Julian before 15 October 1582. So a pre-reform date typed in comes back some days off in the report. searchPass also builds reportDate from dpDepart's date plus a floored day offset, which carries the same mismatch. I will put Meeus' inverse beside JulianDay in lumora, with the same Julian/Gregorian cutover (z >= 2299161), so that JulianDay of the result gives back jd at 0h UT. I will keep QDate only as a carrier for formatting, and compute reportDate straight from evalJulianDay. Year 0 has no QDate, so it becomes an invalid date.

Non-finite input and magnitudes past 1e9 give nullopt. That is about 2.7 million years, far past anything the program can enter. Likewise setDate must refuse a Julian day whose magnitude is 1e9 or more. Tests should pin the round trip across 4 and 15 October 1582, negative years, and the 1e9 and NaN refusals.